An actor with bone scale on has its head and spine look-at turns measured from a tree evaluated without bone scale, so the turns start from the wrong pose. Its caller also has no way to learn whether a turn happened. Beyond that, an actor cannot place its root under its feet itself. Look-at on actors should start from the pose the caller evaluates and say whether it turned a bone.

Today UpdateLookAt(float dt) returns void and calls EvaluateBones() with no arguments before turning the head and spine toward their targets. A caller that evaluates the tree with bone scale gets turns measured from a tree built without it, which differs from the pose it then evaluates again. The caller also cannot tell whether the function bailed out early (no skeleton, or neither look-at flag set) or actually turned a bone. That means it would have to evaluate again blindly, or check the flags itself. I'll give UpdateLookAt a boneScale parameter, pass it to EvaluateBones, and return true only after the turns are applied. The default of false keeps existing callers as they are.

Separately, rootWorld_ is private. An actor needs to set the root under its feet itself, so I'll add a protected SetRootWorldPosition that copies three floats; that needs an include of algorithm. Tests should pin that UpdateLookAt returns false with no skeleton or no look-at flag, and true otherwise. They should also check that the bone-scaled evaluation is used when asked for.